The error-code table used by our Windows emulation layer covers only a handful of SetupAPI failures and is missing several common Win32 errors. Code that parses INF files, enumerates files, loads modules, or installs drivers has no named constants to report failures like "section not found", "no more files", "module not found", or "no compatible drivers". The result is that these paths either return vague generic errors or hard-code magic numbers. Callers and tests need these paths to return the exact codes real Windows uses, so software that checks for specific errors behaves correctly.

At present the table defines Win32Error constants for a set of generic errors such as kErrorAccessDenied, kErrorInvalidHandle, kErrorBadFormat, kErrorNotSupported and kErrorCancelled. For SetupAPI it has only kErrorClassMismatch, kErrorKeyDoesNotExist, kErrorInvalidRegProperty and kErrorNoSuchDevinst. The comment explains the SetupAPI form: APPLICATION_ERROR_MASK | ERROR_SEVERITY_ERROR | code, which gives values in the 0xE0000000 range. Anything that has to report INF syntax errors, missing sections or lines, unregistered device info, a missing class-install parameter block, or the absence of compatible drivers has nothing to name. The same applies to the generic ERROR_NO_MORE_FILES (18), ERROR_MOD_NOT_FOUND (126) and ERROR_PROC_NOT_FOUND (127).

I plan to add these as named constexpr values in the same style as the existing ones, so callers use a symbol and not a literal. The INF-parse group goes in at 0xE0000000 to 0xE0000003 (expected section name, bad section name line, section name too long, general syntax). Next comes the installer group at 0xE0000100 to 0xE0000102 (wrong INF style, section not found, line not found). The device group runs from 0xE0000200 upward and covers no associated class, no driver selected, invalid class, devinst already exists, devinfo not registered, no INF, no class-install params and no compatible drivers. I'll check every value against setupapi.h and winerror.h, since one wrong digit makes a caller's equality check fail without any warning. I'm putting the constants near related entries and not sorting the whole block, so some end up out of numeric order. That is harmless for constexpr values, but 18 sitting between 11 and 13 may be worth tidying later.

The INF, file-enumeration and loader code will probably need to switch from generic failures to these constants. That code still needs a look. Tests should assert the exact numeric values of a few of the new constants, such as kErrorNoMoreFiles == 18, kErrorSectionNotFound == 0xE0000101 and kErrorNoCompatDrivers == 0xE0000228. They should also check that the paths that use them report these exact codes.